Saving a JPEG ignores the `threads` save option and always encodes on one thread, so large JPEGs save far more slowly than PNGs, which already compress bands of rows in parallel. JPEG encoding should use the requested threads too (0 meaning one per core). The file must remain a single ordinary baseline JPEG that any reader decodes to the same samples as a one-piece encode. The bytes written must not depend on the thread count, so output stays reproducible across machines. The same should hold for PNG, whose bands should also be small enough to spread across more cores.

Today `save_jpeg` creates one libjpeg compressor on the stdio file, feeds it every row in turn and writes the density and metadata markers on the way. It never reads `options.threads`. The PNG path is different. `write_png_bands` splits the rows into bands of about 4 MiB and runs one round of workers after another: up to `threads` bands are compressed at once, falling back to the calling thread if no thread can be started. After each round it writes the bands in order and combines their Adler-32 values. All of that round logic sits inline in the PNG function.

A single libjpeg compressor is strictly sequential, so the only way to parallelise is to make pieces of the entropy-coded data independent. Restart markers do exactly that, because DC prediction resets at each one. My plan is to encode each band as a small JPEG of its own in memory, with `restart_in_rows = 1`. Each band's height is a whole number of MCU rows: 16 for colour at 4:2:0, otherwise 8. Then I splice the bands together. Band 0 keeps its headers, with the frame height patched to the full image height. The other bands contribute only their entropy-coded data after the SOS header. Each band's trailing EOI is dropped, an extra restart marker goes between bands, every restart marker is renumbered modulo 8 in sequence, and one EOI closes the file. The bands share quality and defaults, so their quantization and Huffman tables should match band 0's. If so, the result decodes exactly like a one-piece encode with a restart every row. The restart markers cost a little size, which seems acceptable.

Rather than copy the worker loop, I want to lift it into a generic `in_bands(bands, at_once, make, emit)`, with a `bands_at_once` helper for the thread count, and use it for both PNG and JPEG. A shared `kBandBytes` of 1 MiB sets the band size for both formats, so PNG bands shrink from about 4 MiB. Because band boundaries depend only on the image, never on the thread count, the bytes written stay the same whatever `threads` is.

There are several edge cases. Each band is shorter than the image, so libjpeg no longer rejects heights over 65500 itself, and I have to check that up front with the same message. A libjpeg error inside a band goes through `setjmp` into the band's error string. A `bad_alloc` is caught by the runner and leaves the band not ok, which reports "out of memory". Finding the scan start means walking the marker segments from offset 2 to SOS and noting the SOF0..SOF2 height offset; an unexpected layout gives an error rather than corrupt output. When renumbering, a 0xFF inside the data is always followed by a stuffed 0, so any 0xFF followed by D0..D7 is a real restart marker. For very wide rows, each band gets at least one block row. The memory buffer from `jpeg_mem_dest` belongs to a non-copyable band struct that frees it. The EXIF payload now lives in that struct, so `save` no longer needs to pass one in. Density and metadata markers go only into band 0.

Outside this file, the `SaveOptions` comment should say that JPEG uses `threads`, adds a restart marker per block row, and writes bytes independent of the thread count. The PNG test's comment about how many bands its image makes has to follow the new band size.

The test should save a colour ramp at 4:2:0 on one thread and on three, and expect identical bytes. I'll pick a height that is not a multiple of 16 and large enough to give four bands, so the last band is partial. Reading the image back should succeed with the full height, which catches a misnumbered restart, since that draws a decoder warning. Each sample should also stay close to the original. A ramp makes a misplaced band show up as a large error.